When the system lists the disks but does not return their partition layouts, or lists no disk at all, the partition tree in the backup and restore pages is blank. Nothing says why. A user sees an empty list and cannot tell whether the program is broken or the machine is at fault. The tree should show a plain sentence explaining why it has no partitions. Callers, such as the wizards when the user presses Next, should be able to read that same explanation, so one true message appears everywhere.

Right now the tree model builds its rows from the disk inventory and shows nothing when the inventory has nothing to give. There are two ways to end up with no partitions, and users need to tell them apart. In the first, the disks are listed but the request for their partition layout failed. The model then still has a disk row, but that row has no children. In the second, no disk is reported at all, and the model has zero rows. A row count alone cannot explain either case. So I want the model to keep the reason it is empty and hand it out as a string through `emptyReason()`. That string is empty when partitions exist.

I'd rather keep the text in the model than have each view or wizard rebuild it from row counts. The backup wizard, the restore wizard and the tree display can then all show the same sentence. The wizard tests compare the message box against `model()->emptyReason()` for exactly this reason. On the display side, the view built by `newPartitionTreeView` gets a QLabel named "emptyReason" on its viewport. The label is visible only when the reason is non-empty, and its text is the reason.

The test loops over three machines. The usual machine gives an empty reason and a hidden label. The machine without layouts expects one disk row with no children and a "did not report their partitions" sentence. The machine with an empty disk file, with CVetra re-created after the file is written, expects the "reported no disk" sentence. The label should be found, match the model's text, and be visible exactly when the reason is non-empty.